Several JPEG test files each carry their own private copy of the same byte-building helpers: an EXIF APP1 body holding only the Orientation tag, the wrapping of a body into a marker segment, and the joining of byte chunks. The copies can drift apart. Each should exist once in the shared test support code, and every test should use that one.

The thumbnail-source test defines `exifWithOrientation` in its anonymous namespace. It builds "Exif\0\0", a little-endian TIFF header with its IFD at offset 8, one entry for tag 274 as a SHORT with count 1, and no next IFD. `ExifOrientationTurnsTheJpegUpright` feeds it orientation 6. The codec test has a byte-identical copy. It also has its own `segment` and `joined` helpers, and the ICC marker test has its own `concat` and inline segment building. The shared test helpers already provide `makeExifResolution`, so they are the natural home. I'll add `makeExifOrientation`, `jpegSegment` and `concat` there, with the declarations and the `<initializer_list>` include in the header.

For this file the change is small. I delete the local copy and call `test::makeExifOrientation(6)`. The `rampSample` using-declaration and the namespace layout stay as they are. The bytes must remain exactly the same, so the existing assertions keep their meaning. No new test is needed: the rotation test with orientation 6, and the codec cases that mix orientations 6 and 3, already check that the shared helper produces a body the decoder reads correctly.